The hatch-line oracle tests each copy the same loop that walks a FillHatchLines family and groups the pieces it produces by line position. The copies should share one piece of code. When a walk step fails, that should be reported as a test failure and the walk should stop, instead of aborting the surrounding test.

Right now the GEOS oracle test and the FillClippingOracleTest hatch test each carry the same loop. It starts a FillHatchLines walk, calls Next until found goes false, and keys each piece into a map by walk.Line().position. The clipping test also defines its own Span struct, which duplicates the one in the shared peers header. The GEOS test additionally checks walk.LineCount() against the stepped state's lineCount.

I'm moving the loop into an inline helper in the peers header. That helper returns a function result, so ASSERT_EQ can't be used inside it. Instead it uses EXPECT_EQ and breaks out of the loop when a call doesn't return kFillOk. Without that break, a failing Next could spin forever. The helper reports the line count through an optional out-pointer, which the GEOS test uses for its lineCount assertion. The clipping test drops its own Span and picks up fillpeers::Span, and the peers header now includes <map>. Both tests should produce the same per-line maps they produced before the refactor.